The host lookup with a deadline works, but its hand-off between the caller and the detached lookup thread is built by hand: a shared struct holding a mutex, a condition variable, a finished flag, a found flag and the address. That is more machinery than the job needs and harder to check. I want the same behaviour with less code: the same results when a name is found, not found, late or empty. A caller that gives up must still leave the background thread nothing dangling to write to.

Today `HostLookup::Find` creates a `shared_ptr<Answer>` and copies it into a detached thread. The thread runs the current resolver, then locks the struct's mutex, sets `finished`, `found` and `address`, and notifies. The caller waits on the condition variable until `deadline`. It returns false on timeout and otherwise copies the address out when `found` is set. The shared ownership is the only thing keeping the state alive when the caller times out and returns first. A one-shot value handed from one thread to another is exactly what `std::promise`/`std::future` already provide.

I plan to move a `std::promise<std::optional<in_addr>>` into the thread's lambda, which therefore has to be `mutable`. `std::thread` accepts a move-only callable, so this is fine. The thread sets either the address or `std::nullopt`. The caller keeps the future, waits with `wait_until(deadline)`, and treats anything other than `ready` as a timeout. Because the shared state is reference-counted by the promise and the future, a caller that leaves early drops only its side. The late `set_value` then writes into state that still exists. The early returns for an empty host, a passed deadline and a `std::system_error` from thread creation stay as they are. The includes change: `<condition_variable>` and `<memory>` go, `<future>` and `<optional>` come in, and `<mutex>` stays for `g_resolverMutex`.

A test through `SetResolverForTesting` should pin down several cases. A resolver that succeeds fills `address` and returns true. One that fails returns false and leaves `address` untouched. A resolver that blocks past the deadline makes `Find` return false. Releasing that resolver later, after `Find` has returned, must not crash.